A window that runs modally on itself, such as a statement while the user ticks transactions, is hidden and shown again as its mode starts and ends. Afterwards Qt no longer treats it as the active window, even though the platform's focus never left it. With no window manager choosing, the window should keep the keyboard and hand it on properly when it closes.

Today `activate` is a free helper in the anonymous namespace. It redirects to `ModalHandoff::answeringWindow` when there is a question to answer, then calls `activateWindow()`. When Qt hides a window it forgets that the window was active, but the platform's focus stays on it. When the window is shown again because its modality changed, `activateWindow()` asks the platform for focus the window already has. Nothing comes back, so `QApplication::activeWindow()` stays wrong and our own tracking of which window has the keyboard goes stale.

I'll move `activate` into `KeyboardReturn` as a private member and declare it in the header, so it can call `keyWindowChanged`. After `activateWindow()`, if the window has a handle, `QGuiApplication::focusWindow()` is that handle, and Qt's active window is something else, I'll call `QApplication::setActiveWindow` and `keyWindowChanged(handle)` myself. The guard keeps normal cases untouched, including a window with no handle.

A test with no manager should run the window modally on itself once and twice. It should check that the window ends up as the key window with focus on its field, and that hiding it passes the keyboard to the window beside it.